Pasting an encounter from the clipboard needs to hold up when the clipboard block is damaged: truncated, with bytes overwritten, or with junk appended. Each paste must either insert exactly one whole encounter, matching what reading that block yields, at the selected row (or at the end when the new-row placeholder is selected), or change nothing at all. It must also refuse when the list is already at its maximum size. After any paste, IDs must stay numbered consecutively from 1. Partial or garbled inserts corrupt the encounter list.

The existing tests cover hand-picked cases such as a block that is not whole changing nothing. Those cover only a few shapes of damage. What I need to be sure of is the general contract. TEncounterListModel::Paste should succeed exactly when ReadEncounterBlock accepts the clipboard text and the list is below kMaxEncounters. When it succeeds it adds one row, and when it fails it leaves the list untouched. Checking this against the reader itself keeps the test independent of whatever rules the format has.

Rather than enumerating more fixed cases, I copy a known-good encounter with MonsterGroupId 6 and run many rounds of seeded random mutation. Each round applies one to four edits, each of which overwrites a byte, truncates, or appends a byte. I stop early once the block becomes empty so the byte-overwrite edit never indexes into an empty string. A fixed mt19937 seed keeps any failure reproducible. In each round I also pick a random selected row. This exercises both inserting in the middle and appending through the new-row placeholder, which I resolve with IsNewRow. Successful pastes grow the list, so later rounds may reach kMaxEncounters and test the refusal path. That depends on the limit being small relative to the round count.

The test checks that the paste result equals "whole and below the limit", and that the count grows by exactly one or zero. On success, the inserted row must carry the MonsterGroupId the reader produced. Finally, every item's ID must equal its index plus one. If any of this fails, the paste path probably needs to validate the block fully before touching the list and to renumber afterward. I still need to look at that code.